When a numeric setting in taal.ini holds text that is not a number, such as "veel" or "abc", the settings reader treats it as missing and uses the default. It should read such text as 0, so the settings window shows what is actually stored. Values too large for an integer, or an unknown print layout, should still count as absent.

Today LeesInstellingen treats every bad value the same way. A garbled Tien turns the ten on, and a garbled MinimaalPunten falls back to 12. The window then shows a default the user never stored. The form is also moving away from normalising the point window at load and from writing it back in ZetPuntenLabels. It shows the stored window as is, and cmdStart_Click keeps its run inside the spinner rules. For that to hold up, the reader has to give "veel" as 0 rather than swap in 24. So I split the cases. Text with no number becomes 0. A number that overflows an integer, like 40000 for MaximaalPunten, or a Print Richting Klembord outside the known layouts, like 9, still counts as absent and keeps its default. How the reader parses each key probably needs a look, so that the two kinds of bad value really go down different paths.

A MinimaalPunten of 0 breaks the window rules, but Start already copes with that for its own run. The tests should pin down each kind of key. Tien has to come back false. MinimaalPunten, MaxLengte, LaatsteHand and Multy2RuitenWKMax all have to read as 0, while an absent MaximaalPunten stays 24. A second test should keep overflow and out-of-range layout values acting as absent.